The link operations (waiting for a byte, queries, settings, setup and screen transfers) report only a bare bool, and in inverted form: true means failure. Callers and tests cannot tell a vanished port from a plain failure or a refusal, and the reason is lost. Each operation should report success plainly and, on failure, what kind of failure it was and why.

Today WaitForByte, query, setting, RxSetup, TxSetup and the screen transfers return bool, where true means "failed". The hang-up test's rows hold a std::function<bool(Exchange&)>, and its check reads EXPECT_TRUE(r.run(ex)) << "failed". Many other tests across the link layer follow the same pattern. That inversion is easy to misread. The bool also throws away information the code already has. An unplugged driver closes the port. A silent instrument runs out of tries and logs a line such as "CANNOT GET INTERVAL". TxSetup can refuse before it sends anything. I am replacing the bool with an Outcome value that has ok(), a kind() of PortGone, Failed or Refused, and a reason() for the failure cases.

For this file, the row type becomes std::function<Outcome(Exchange&)>. Each wait ending at a hung-up read must now report PortGone specifically. Nothing more is read, it stays within the read timeout plus the query pause plus 20, and the port is closed. In the reconnect test, I only need to assert that the wait did not succeed before the port comes back. Every caller that tested the old bool needs updating with the opposite sense, and each needs a look.